The practice files for the lesson and fills screens always carry a plain, fixed click. Drummers want to shape the metronome: accents, subdivisions, a different sound, a lower level, gaps, random muting. Both screens' generated files should honour the drummer's chosen click settings.

Right now LessonForm::file and FillsForm::file take only the tempo and the count-in switch. They hand those to PatternFile::lesson and PatternFile::fills, and those build the style with MidiFileStyle::of(pattern) alone, so nothing the drummer picks for the click reaches the generator. I'll add a click-options argument to the virtual file() on the form interface and to both overrides, and pass it through to PatternFile. PatternFile then gives it to MidiFileStyle::of. The FillsForm override keeps ignoring the count-in flag, since fills always count in. The player should read the options from its click settings once per start and hold that copy (takeClick), so the whole take uses one setting.

PatternFile's functions get an empty default for the options, which probably keeps other callers compiling. Whether a default-constructed option set reproduces today's plain click still needs a look, as do every other override and call of file(). Tests should check that the options passed to a form reach the generated file. A benchmark should compare a file with every click option on against the plain one, aiming for a ratio of at most 2.